When the evaluator resolves a run's root paths, it asks the run object array for the run's object every time. The run bookkeeping already knows which object each current run owns. Evaluation should use that directly, and still behave correctly for stale runs, released runs and foreign arrays.

Today `rootPaths` gets the run object from `r->runs` by index. It uses `borrowPeek` on the path without a skript and `borrowObject` on the path with one. `RunObjects` only keeps serials per run index, so it can check whether a `RunRef` is current but cannot hand back the object without going through the array. `create` already has the node in hand when it furnishes it. So I'll record a raw pointer per index next to `m_serials`. It is set in `create`, cleared in `release`, and resized together with the serials. The constructor seeds index 0 with null, as it does for the serials. The object stays in its slot in the array; only `release` takes it out, so a non-owning pointer is enough and avoids taking a share on each lookup.

`borrowedNode` returns null for index 0 or below, and for any ref whose serial is not current. The evaluator uses it only when `r.runs` is the same array that `RunObjects` holds. Otherwise it falls back to the existing borrow calls, which probably keeps behaviour unchanged whenever the pointer is unknown.

Tests should check several things. A freshly created run resolves to its node. After `release`, the lookup gives null. A stale `RunRef` gives null after its index is reused, while the new ref resolves to the new node. Index 0 always gives null.